The soak benchmark and the diagram benchmark each set up their own headless Qt application. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and calls toolkit::initialise. This copied startup can drift between benchmarks. I want one shared way to start a headless application, so every benchmark starts the same.

Right now main in the soak benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QApplication on the stack from argc and argv and calls toolkit::initialise. The diagram benchmark's main repeats those same four lines before handing argc and argv to benchmark::Initialize. Any fix, for example a different default platform or an extra init step, has to be made twice and could be missed in one place.

I'll move this into a helper, bench::headlessApplication(argc, argv), in a shared bench/headless.h, and call it from both mains. QApplication can't be copied, so the helper probably returns an owning pointer. That pointer has to stay alive until main ends. Both the soak steps (default 20000, warm-up 1000) and the Google Benchmark run need the application to exist while they run. The helper takes argc by reference, like QApplication does, so Qt can remove its own arguments before the soak code reads argv[1] for the step count. The order must stay the same: the platform variable is set before the application is built, and toolkit::initialise runs after it. A user's own QT_QPA_PLATFORM must still win. Other benchmarks may have the same setup lines and should be checked.